The one-day ceiling on how long a pause may last is defined privately in the handoff code, while other code that also bounds pauses needs the same limit. There should be a single shared cap, documented once, so every clamped wait agrees on it.

Right now AwaitClosedFor clamps its wait with std::min against kLongestWaitMs, a file-local constant of 24 hours in milliseconds, before calling wait_for on the handoff condition variable. The clamp keeps chrono arithmetic far from overflow on huge or infinite requests. Another file, probably a shared header this file includes, is about to carry kLongestPauseMs with the same value and a comment explaining why a day is enough. Keeping both would let the two caps drift apart, so I delete the local constant and clamp against the shared one instead.

The behaviour does not change: the value is identical, and NaN or negative inputs pass through std::min just as they did before. I still need to check that this file actually sees the new constant through its includes, and whether other pause sites should clamp against it too. A test should pin down that a very large request, such as infinity, still returns once closed is set and does not overflow.